Creating the exchange table templates depends on a private integer 3 that means "FoxPro" to the table builder. If the library's numbering changes, or 3 stops meaning FoxPro, the templates quietly come out in the wrong format. The caller should name the flavour the library itself defines, and the compiler should reject a wrong flavour.

Today EnsureExchangeTables passes kFoxProFlavour, a file-local constant set to 3, as the flavour argument of kestrel::CreateTable. CreateTable takes a plain int and hands it to MakeBuilder. MakeBuilder switches on kFlavourDbase4 and kFlavourFoxPro, and its default case falls back to the generic XBO_DBFBuild. So a stray or stale number turns into a dBase III file without any error. That is the real hazard: the 3 here only works because it happens to equal the library's value.

I'm changing the library so that CreateTable and MakeBuilder take a TxbTableFlavour enum. MakeBuilder then lists kFlavourDbase3 explicitly instead of using a default case, so the compiler can warn about unhandled values. On this side I drop the anonymous-namespace constant and pass kestrel::kFlavourFoxPro. Other callers of CreateTable that pass ints probably need the same fix, so I still need to look for them. A test should check that a freshly ensured template opens as a FoxPro table.